Three places turn a float scene position into whole pixels: the player, the field map and the editor. Each does it with its own private copy of the same helper, and the copies no longer agree. Only the editor's copy guards against a NaN position. The player's and the map's copies pass NaN straight into an int conversion, which has no defined result. I want one behaviour everywhere: truncate toward zero, saturate instead of overflowing, and give 0 for NaN. That way the player, the map and the editor always agree on which field a position falls in.

Today each of the three source files defines a `truncate(float)` in its anonymous namespace. All three clamp to [-2147483648.0f, 2147483520.0f] with `std::clamp` and then `static_cast<int>`. Only the editor's copy checks `std::isnan` first and returns 0. For NaN, `std::clamp` returns the value unchanged, because both comparisons are false. So in the player and field-map copies a NaN reaches the cast, and converting NaN to int is undefined. These positions feed `fieldColumn` and `fieldRow`, the collision rectangles, `collides`, `stepLeavesMap`, `autoTilePass`, and the window tests in `placeObjects`, `drawObjects` and `draw`. They are the same positions the editor uses in `findField`. If the three rules disagree, the player and the editor can resolve the same origin differently.

Patching the two unguarded copies would fix today's gap but keep three copies that can drift apart again. I will instead put one inline function, `truncatePixel`, in the shared header that already holds `MapSize`, `FieldSize`, `MapPixels` and `PixelWindow`. Those constants and the pixel-window type are the things the truncated values are compared against. The function needs `inline` because it lives in a header. I will write the NaN test as `value != value` and the saturation as plain comparisons rather than `std::isnan` and `std::clamp`. That probably keeps the header free of extra includes, and it makes it plain that NaN is handled before any comparison. Once the private copies are gone, their `<algorithm>` or `<cmath>` includes may be unused in those files, and that still needs a look.

On the edge cases: the upper bound 2147483520.0f is the largest float below 2^31, so the cast cannot overflow. -2147483648.0f is exactly INT_MIN and converts cleanly. Infinities saturate to those bounds. Truncation toward zero must stay exactly as before, because the column and row sums rely on it. `Player::update` notes that integer division truncates toward zero as the standing field is defined. `c0` and `r0` negate a truncated origin divided by `FieldSize`. Switching to floor here would shift which field a negative origin lands on.

A test should check several cases: NaN gives 0, +inf and very large values give 2147483520, -inf gives INT_MIN, and -0.5f gives 0 while -16.5f gives -16. It should also check that an ordinary whole-number position passes through unchanged. A check at the call sites would also help: a map origin of NaN should yield the same column and row for the player and the editor, instead of an undefined result in one of them.